The build history trend shows each build's memory per region and per source file, but it says nothing about which symbols changed from one build to the next. To learn why a build grew, a user has to run a separate two-build comparison by hand. Each build recorded with symbols, when the build before it was also recorded with symbols, should list the symbols that changed since that build, largest change first, capped to a reasonable count, plus the total number changed. Pairing should match what sextant-diff does.

Right now history_of walks t->builds in order and emits each build's id, time, per-region memory and per-file rows, with names interned through strings. A build that carries symbols (b.symbols) gets no symbol-level detail at all. The comparison already exists: sdiff::compare over two sdiff::Image values gives a Comparison whose symbols come largest change first. So I mean to reuse it between consecutive builds, not write a second pairing that could drift from sextant-diff.

To avoid reading any image twice, I keep one optional image from the previous iteration. When b.symbols is set, I call history::load_build on the db. It reports through a has flag whether an image actually exists, and I return its error as-is. I only compare when the current and previous images are both present and the previous build is flagged with symbols. The first build, a build without symbols, or one that follows such a build gets no symbols field. After every iteration I move the current optional into the previous one. That includes the empty case, so an empty build breaks the chain and nothing gets compared across a gap.

Each row is compact: name, interned region index, a numeric change code, and the old and new sizes, with null where the symbol is absent on that side. That needs change_code declared before this function, since it is probably defined later in the file. I cap the rows at 200 and always report symbols_changed as the full count, so a client can tell when the list is cut short. Tests should cover these: no symbols field on the first build, none across a build missing symbols, the ordering and the cap, null sizes for added and removed symbols, and symbols_changed exceeding the row count when truncated.